The test font sheet helper that marks a glyph column opaque with a given red byte is verbose. It reaches into each pixel through a byte-pointer cast. I want it shorter and easier to read, writing the same pixel contents, so the font tests that build sheets with it keep passing unchanged.

Right now `Sheet::Column` finds the cell's left and top from `code - 32`, 16 cells per row of size `kCell`. For every row of the cell it casts the pixel at column x to a `uint8_t*` and sets the four bytes to red, 0, 0, 255. That is three separate locals, a loop body of five lines and a `reinterpret_cast`, all to store one pixel value. Writing a single packed word, `0xFF000000u | red`, into `pixmap.pixels` does the same job in one statement. It avoids addressing the pixel storage through a byte pointer, and the cell arithmetic fits on one line.

The catch is byte order. The packed word only lands in memory as red, 0, 0, 255 on a little-endian host, so I keep that byte layout in a comment next to the store. I also need to confirm that `pixels` holds 32-bit unsigned elements, so the assignment needs no cast and does not truncate. `Columns` and the callers stay as they are. The existing glyph tests that build sheets through `Column` should pin down that the pixels come out exactly as before.